Every test that drives the screen backend on an Xvfb display opens it with the same hand-copied block. That block checks that Xvfb is installed, opens the display, checks for a backend, and resets the message queues and application state. The copies have drifted apart. Some call FAIL, some ASSERT_TRUE. Their messages differ. Some reset state before opening the display and some after. Elsewhere, a missing Xvfb or locale tooling quietly skips a test. I want one consistent way to get a fresh screen for a test. A missing screen or missing tooling must show up as a failure that names the package to install, never as a pass or a skip.

In this file, three tests each open the display the same way. If Xvfb is missing they FAIL. They call XvfbDisplay::OpenScreenBackend, ASSERT_TRUE on HasBackend, dynamic_cast the Backend to TScreenBackend and ASSERT_NE on the result. Then they call ui::ResetThreadState and Application->ResetState before Application->Initialize. The dialog and expression-builder fixtures repeat this with small differences. The RpDesign fixture resets state before opening the display rather than after, and its message wording differs. Keeping these in step by hand has already failed.

I'll put the sequence in one inline helper next to XvfbDisplay, in its header, and call it OpenScreenForTest. It takes the test's unique_ptr<XvfbDisplay> by reference so the display lives as long as the test. It returns the TScreenBackend, or null. ASSERT and FAIL only return from the function they are in, so inside a helper they would not stop the test. The helper therefore records the reason with ADD_FAILURE and returns null. Each caller follows it with ASSERT_NE(screen, nullptr), which ends the test or SetUp. A single ASSERT_NE in the caller is fine because the helper has already written the message. The helper checks HasBackend before the dynamic_cast so it never dereferences a missing backend. It resets state only after a screen really opened, and always after opening. Using the helper means its header has to include gtest and the Screen, Application, Forms and MessageLoop headers.

I won't make the helper a base fixture class. The three tests here are plain TEST cases, and the other suites already have their own fixtures with watchdogs and teardown. A free function fits all of them.

Two screenshot tests in other suites switch back to the headless backend whether or not the screen opened, so they keep their own shape. Their GTEST_SKIP calls become ASSERT_TRUE for Xvfb and EXPECT_NE for the screen, so the restore still runs. The locale test's skip becomes a FAIL that names the locales package. To check the change, I'd run a screen test on a machine without Xvfb and confirm it is reported as failed with the package named, not skipped or passed.